The test suite keeps copying the same test scaffolding. The scripted RTU line settings appear in several test files, each with its own copy: 19200 Bd, 25 ms between requests, 200 ms after a transient error and a 100 ms response time-out. The simulator-backed fixtures also each re-implement running a control command and collecting the requests logged since the last check. The scripted drive is included by relative or link-local paths. I want one shared definition of these so the timings and helpers cannot drift apart, and so new tests can pick them up without copying.

Right now the DriveSession test has its own serialSettings() that builds an RTU setting at 19200 Bd with the 25/200/100 ms timings. It matches what openScriptedLine in the scripted-line support header sets up internally. The transfer test builds the same settings inline and installs the transport factory itself. The duplication comes from openScriptedLine, which only hands back a bool. A test that calls DriveSession::open, or that needs to tweak the medium and TCP host as FailedOpenSaysWhyAndShowsOffline does, cannot reach the settings it uses.

So I'll split the helper. A settings function returns the values, and openScriptedLine sets the factory and opens with them. The DriveSession test then calls the settings function in all four places, including the copy that gets modified per medium case. The transfer fixture calls openScriptedLine directly. I could have made serialSettings public somewhere else, but the scripted-line header already documents these timings as the ones the tests count their waits in, so it is the natural home. Nothing in the values changes, so test expectations stay the same.

FakeDrive is included as "../link/FakeDrive.h" in one place, "link/FakeDrive.h" in another and "FakeDrive.h" in the link fixture. I'll move it under support/drive so every test includes it the same way. The build's source lists probably need updating for the move, and I still need to check every includer.

The simulator fixtures each carry command() and newRequests() with their own m_seen counter. One of them also reports the simulator's answer on failure. I'll move both into SimFixture, using the more informative message that includes the answer. The counter becomes a member there, and a withFunction filter goes in next to them since tests slice requests by function code. One edge case is that each fixture instance must start its own counter at zero, so the counter has to be a per-instance member. Each derived fixture can then drop its m_seen. I also need to make sure no subclass still defines its own command() that would hide the base one.

The existing tests are the check here. Everything should compile, and the DriveSession, transfer and simulator tests should pass unchanged. That confirms the shared settings and helpers behave exactly as the copies did.